Scripts that drive the download command have no reliable way to learn what happened. There is no machine-readable report of the outcome. A file no longer than the bytes `--drop` leaves off sends nothing but still exits as a success, so a script takes it for a load. Ctrl+C at the INIT prompt is not handled like Ctrl+C during a transfer, and an interrupt while waiting for `--expect` ends silently. A fractional `--drop` is refused without saying why. I want `download --json` to print one JSON object with the outcome on every path, and each of these cases reported plainly with a distinct exit status.

Today `runDownload` runs a chain of early returns: read the options, check the file, check the header, open the port, wait for INIT, then transfer. Whatever happens along the way shows up only as an exit status and a line on standard error. `checkFile` asks about existence, regular-file status, readability and size, but not whether anything would be left after `--drop`. That question is met only in `transfer`, where `Outcome::ShortFile` prints `nothingToSend` and returns `kDone`. That is the core problem: an empty plan reads as a successful load. `waitForInit` blocks in `QTextStream(stdin).readLine()`, and the `InterruptWatch` is created only inside `transfer`. So Ctrl+C at the prompt is not routed through the watch the way it is during a transfer. In `awaitAnswer`, an interrupt exits the loop with no message.

I will move the chain into an inner `download` that fills a `DownloadSummary` as it goes: the exit status, the header, bytes handed over, blocks, CRC-32, seconds, and whether the expected text was seen. `runDownload` then prints the summary as one compact JSON line through `jsonLine`. It decides on JSON by scanning the raw arguments for `--json` rather than asking the parser. That way a usage error still produces the object a script is waiting for. After `--help` or `-h` it prints nothing, because help is not an outcome. `expectSeen` starts as false only when `--expect` is given. Probably it is then left out or null otherwise, so "not asked" stays distinct from "not seen"; I need to check `toJson` to confirm.

Some things have to move. `checkFile` takes the whole `Options` and refuses a file whose length is at most `drop`, exiting `kFile` before the port is touched. The shared `inputfile::refusal` takes over the existence and kind checks, which bitinfo also uses. `ShortFile` stays possible if the file shrinks between check and send, and it now returns `kFile` instead of `kDone`. The outcome switch becomes a small `sent` helper so that `transfer` stays readable. The `InterruptWatch` is created in `download`, before the port opens, and passed down. `waitForInit` waits for Enter through a `QSocketNotifier` in an event loop, which lets the interrupt end the wait with `kInterrupted` and `interruptedBeforeSending`. It reads the line only once stdin is ready.

With `--json`, standard output must carry the JSON object alone, so the board's text has to go elsewhere. `showBoardText` sends it to standard error, line by line, with control characters stripped through `consoletext::withoutControls`, since that text comes from the device. Without `--json`, it still goes to standard output as before. `engine.setKeepAnswer` is enabled only when there is an expect text; I take it that the engine would otherwise drop bytes the reader needs, and I'll confirm that in the engine.

Beyond this command, several pieces have to exist: `wholeNumber` in commandline, so "2.5" is refused by name instead of failing quietly; `jsonLine`; the new climessages texts, with `nothingToSend` now naming the path; and the `ProgressShow` accessors `handedOver`, `blocks`, `crc` and `seconds`, which still need a look. bitinfo and ports move to `jsonLine` and control-free output at the same time.

Tests should pin down several things. A file of exactly `drop` bytes, and one shorter, exits `kFile` with nothing sent. `--drop 2.5` is a usage error with a message. `--json` with bad options still prints exactly one object carrying the usage exit status, and `--json --help` prints none. An interrupt at the INIT prompt gives `kInterrupted`, and one during the expect wait gives `kInterrupted` with `expectSeen` false. In JSON mode, standard output holds only the JSON line even when the board talks.